Journal entries for summonses (issuing, cancelling, and the local journal helper) still carry their amount as a floating-point number. Meanwhile the rest of the journal path is moving to exact money amounts. Summons amounts are whole lei. They should reach the journal exactly, in the same form the other document kinds now use, so the journal is consistent and free of rounding.

The summons code has a local helper, journal, that looks up the household through readHousehold. It then calls storage::appendJournal with an optional double amount. issueSummons passes static_cast<double>(total) straight into appendJournal. cancelSummons passes static_cast<double>(summons->suma) through the helper. The journal entry's amount field is probably becoming the exact decimal type, the same one receipts, no-debit documents and confirmations now fill with base::Decimal::fromInt. So the double conversions here either stop compiling or lose the benefit of exactness. Both totals are int64_t counts of lei, so converting from an integer is exact. I am not going to round a double.

I'll change the helper's parameter to std::optional<base::Decimal> rather than keep double and convert inside it. Converting inside would leave a lossy step on the way in. Both call sites switch to base::Decimal::fromInt. The file probably needs to include base/decimal.h if nothing else pulls it in, and I should check that. The helper may have other callers that pass std::nullopt; those need no adjustment, since std::nullopt converts to std::optional<base::Decimal> as well. A test should cancel and issue a summons and check that the journal records the exact integer amount, for example a large total, with no fractional drift.